The byte search has a linear-time fallback that the fast filtering path only reaches on long, adversarial text. Ordinary tests almost never drive it, so a mistake in its period or suffix handling could go unnoticed. I want that fallback checked directly against the plain reference search. The inputs should be needles with short, long or no period, near-miss runs like many a's then b, and texts over a tiny alphabet, at every offset. It also needs checks for an empty needle and for a needle longer than the text.

The search path first filters candidates cheaply and only falls to the linear two-way search when the text is long and keeps defeating the filter. The existing tests check the overall search and that the linear search resumes from the next place. But because the fallback triggers so rarely, its own correctness rests on inputs that happen to be adversarial enough. I'd rather call the linear search, FindBytesTwoWay, on its own and compare every result with Expected, the plain reference, than depend on the filter's thresholds to route inputs there.

The needles should stress the critical factorisation and the period logic. That means periodic ones like abab and ababa, and ones with a long or no period such as 40 a's then b, or b then 40 a's. It also means borderline shapes like aab, abba and baaa, letters at the top of the alphabet (zyx, zzy, yzz), and a binary needle holding NUL and 0xFF, which makes sure bytes aren't treated as signed or as C strings. On top of that I add 200 random needles over {a, b} of length 1 to 12.

The texts come from 60 seeds. Each gives a random string over a, a, b, so 'a' is weighted to make long near-matches likely. Two fixed texts sit beside it: 200 a's then b, and a run of a's, then b, then aa. The matches land in varied places, and each failure reports the seed and needle. Finally I pin two edge cases. An empty needle returns kNotFound, and a needle longer than the text returns kNotFound too.